When I import an instrument export whose currents were sampled at the end of each step and save it as the program's own data file, that fact is lost. Reopening the saved file, the program treats the points as its own step averages, so anything that depends on how currents were sampled, such as studying diffusion and rate constants, comes out as for averaged data. Saved data files should record end-of-step sampling and read it back, so a converted export studies the same as the export itself. The program's own runs should save exactly as they do today, and files without the record should read as averaged.

Today an imported export can carry end-of-step sampling into the document. The test I am extending shows that: after TakeLoadedFile, e.Data().SampledAtStepEnd is set for a quoted, tab-separated staircase. But SavedMeasurementOf does not copy that flag, DataFileBytes writes nothing for it, and the rxd reader never sets it. Saving and reopening therefore silently turns end-of-step data into what looks like a step average. The fix is to give SavedMeasurement a SampledAtStepEnd field, fill it from the experiment, and write a setup key when it is true.

I could write the key for every file, with a value of either averaged or end of step. I am choosing not to, so that the program's own runs produce exactly the bytes they always have. The key appears only for end-of-step data, as "Sampling=end of step". It goes in the setup block after the step and cycle keys and before [Flags]. On reading, RxdRead compares the setup value against kEndOfStepSampling. A missing key, and any value this version does not recognise, both mean step average. That makes old files and files from future versions with other sampling modes fall back to the program's own meaning rather than fail. The key and value live as constants next to SavedMeasurement so the writer and the reader cannot drift apart.

The test should pin down several things. The saved bytes contain the line "\r\nSampling=end of step\r\n" exactly once, and it sits before the [Info] section. Reloading the file gives SampledAtStepEnd true, and Imported is false, since it is now our own file. If I strip the key line, or change the value to something unknown, the flag reads back false. Each of those three files, taken through a document and saved again, contains the key once or not at all, matching the flag. That round trip guards against the flag being dropped between the loaded file and the saved measurement.

Other tests need to follow. The import command study test compares each export with reference data files, and for end-of-step exports the reference should itself be end-of-step. The test helpers SimulatedSweep, SavePoints and SaveSweep need an end-of-step option that is passed through to the saved measurement, so that a reference can be built that says so.